The triangle optimiser for flight tracks gets far too slow on some tracks: long straight glides and ridge soaring, where many fix triples give nearly the same distance. The branch and bound almost never prunes there, because its leg bounds add a spare metre, it keeps ranges that can only tie the best result, and it overstates the perimeter when one vertex lies between the other two. I want these tracks to run in a time comparable to ordinary ones. The results must stay exact, meaning the same leg lengths in whole metres and the same best flat and FAI triangles.

Today upperLegM returns the arc times (1 + 1e-9) plus a whole metre, and lowerLegM subtracts 0.5. Both are safe, but both are wider than they need to be. A leg is its law-of-cosines arc rounded to the nearest metre, so the tightest safe upper bound is the arc, plus the law of cosines' own error, plus 0.5, then truncated. The real error is bounded and tied to distance. The cosine can be off by roughly 6e-16. Near zero, where acos is flat, that gives about 0.22 m. Beyond 200 m it is below a millimetre. I will make the slack 0.3 below 200 m and 1e-3 above, so the bounds become exact whole metres that a leg cannot exceed. With those bounds, a range that can at most tie the best gets pruned. setBest has to follow: the prune chord now matches an arc of (best − 0.2)/(1 − 1e-9) instead of (best + 0.5), because lowerLegM's slack is at most 0.3.

Tighter rounding is not enough for straight lines. The perimeter bound is u1 + u2 + u3. When one vertex range lies between the other two, that sum overstates the true perimeter by about the whole length of the middle range. So every triple on a line looks as though it could win. Convexity gives a sharper joint bound. The sum of distances from A to a middle point and on to B is convex in that point. Arc length as 2R·asin(chord/2) stays convex for points off the sphere. So the maximum over the middle range's box is at one of its eight corners, and degenerate axes can be skipped. I will take the minimum over the three choices of middle range, then add the rounding allowance for three legs. That is 2.4 when a leg may be under 200 m and 1.51 otherwise. This bound costs up to 51 arc evaluations, so I only compute it when the plain sum would not already prune against bestFlat.

For FAI, faiPerimeterByWidth is already there: a fat triangle has to fit in the narrowest slab that holds all three ranges. Right now it runs unconditionally inside the min. I will call it only when an FAI triangle is possible and the cheaper bounds have not already ruled the triple out against bestFai.

Near a straight line, the free-distance search still finds almost every triple tied. I rely on the exact dynamic programme over pairs for that case, and this change speeds up its row scan. Each row scans earlier fixes in chunks of 256. I will precompute each chunk's bounding box and its largest weight. Then a row can skip a whole chunk when chunkW plus the chunk's longest possible arc plus 0.3 slack is below best + 0.5. I will scan from the nearest chunk backwards, since nearby chunks usually set a good best early, and later chunks then get skipped. Negative weights are mapped to −1e300, so chunks without valid fixes are dropped as soon as any best exists. The kChunk constant moves out of the row lambda so the precomputation can use it too.

Edge cases matter here. Point-like boxes must not produce duplicate corners. Legs near zero length are where acos error is worst. Ties must be pruned, never accepted as better, so the winning triple found stays the same as before. The header comment should explain the rounding-aware bounds, the joint perimeter bound, the slab bound and the DP fallback.

Tests should compare against brute force on synthetic straight lines, back-and-forth tracks, narrow ridge zigzags and tiny or degenerate triangles. Results must match exactly, both leg metres and chosen fixes, and must also match on random tracks. A timing guard on a long straight glide would catch the slowdown coming back.